The window benchmark stops measuring too early. It records the longest turn of the event loop only until the file rows are laid out and painted, and then for a fixed settle period. The message body in the main window is laid out in the background afterwards, a piece per turn. On a large body those turns can fall after the window closes, so a slow turn can pass unnoticed. The benchmark should keep watching until the body has been fully laid out, so the 100 ms target covers the body too.

Right now LoadOnce loads the stream, lets one more turn run so the rows get painted, and takes loadMs. It then spins processEvents for a flat 500 ms of settle time while the tick timer records the longest gap between turns. That window has nothing to do with when the body's layout finishes. If the body layout runs past 500 ms, its later pieces are never timed, and the claim that every turn stays under 100 ms covers less than it says.

I'll tie the end of the settle loop to the body itself. I'll find the QTextEdit named "richBody" and look at its document. The layout counts as finished once the last block's QTextLayout exists and has at least one line. I'm assuming the background layout fills blocks in order, so the last block comes last. That is probably true, but it is worth checking against how the body's layout is actually driven. The first time the check passes, I note the settle time, and the loop keeps going for 500 ms after that point, not 500 ms after the start. That keeps the old grace period for stray repaints. An extra layout signal would mean more wiring for little gain, so I'll use polling.

There are edge cases. An empty body still has a last block, and it should get a line as soon as it is laid out. If the layout never finishes, the loop never ends, so a stuck layout would hang the benchmark instead of failing it, and a missing richBody would crash it on the null pointer. loadMs still stops at the row paint, so the load-time ratio against the command line doesn't change. The header comment should say the body is included.